Several Qt test files have data rows that run past the project's line-length limit or are wrapped in a way the formatter would lay out differently. The account synonym test has one overlong input string. The "two journals" row is aligned under its newRow call instead of breaking after it. The rows should be laid out the way the formatter expects, so that a formatting check passes and later edits to these tables produce small, readable changes. Test names, inputs and expected outputs must stay exactly as they are.

The data function in this file builds rows with QTest::newRow followed by chained << operands: two booleans, an input SQL string and the expected string after the SS_ prefixing. In the "c2 to c6 of the accounts" row, the two booleans and the long input string sit on one continuation line, and that line is too long. The "the two journals" row keeps its operands aligned under the opening call rather than on indented continuation lines after the newRow call. Nothing is wrong in behaviour. The layout just doesn't match what the formatter produces, and the sibling test files have the same kind of drift.

I will reflow only what is needed. For the accounts row, the booleans go on their own continuation line and the input string gets its own line. The expected value is already split into adjacent string literals, and it stays as it is. I won't split the input string into concatenated literals. It fits on its own line, and leaving it whole keeps the SQL easy to search. For the journals row, the break moves to right after the newRow call, matching the indented style of the neighbouring rows such as "deposits families cash desks".

The one real risk is changing a literal by accident, for example dropping a space at a split or touching the "SS_AC_CUENTAS_DIARIO_CCOSTO" spelling, which must stay exactly as written. No new test is needed. The existing data-driven cases should pass unchanged with the same row names. The other test files get the same treatment, including the include order where QLineEdit is out of alphabetical place.